Colour JPEGs currently go through Qt's reader into RGB888 and are then converted to the screen's format. That costs time and an extra copy. They should decode straight into the display format, with exactly the same pixels. The old path should stay selectable so the two can be compared in tests and benchmarks.

Today decodePicture() hands every planned JPEG to QImageReader, which gives RGB888, and the loader converts and turns the result afterwards. For colour JPEGs, libjpeg can write the screen's format directly and skip that intermediate image. Grey and CMYK JPEGs and GIFs keep the reader. I'm keeping the plain decodePicture(plan) as the direct path. An overload taking JpegDecoder picks Direct or QtReader, so a test and the benchmark can run both from fresh plans. Because the direct path bypasses the reader, it also loses the reader's Exif transform. So I'm exposing turned(), which applies the Exif turn the way Qt would while keeping the colour space, so both paths end up alike.

The test should pin down identical pixels for all eight orientations, with and without an Adobe RGB profile, at full size and at reduced scale, where odd sides like 1203×853 must shrink to 601×426 as Qt does. It should also cover progressive and 4:4:4 files, files cut short, and a damaged scan, which must fail for both paths.